Several server-loss tests each build the endless-check database and write a Config.ini that points at the TCP proxy's port. That duplicated setup drifts easily. The proxy should provide this ready-made configuration itself, so each test stays short and consistent with how the proxy is reached.

Right now the ServidorPerdidoCli test calls CriarBanco with checks-a.sql and endless-check.sql into sem-fim.fdb inside the temporary folder. It then writes Config.ini by formatting "127.0.0.1/port:path" from proxy.Porta() and the database path. After that it starts a thread that calls proxy.Derrubar after two seconds. I am giving ProxyTcp a ConfigSemFim(pasta) method that does exactly this. It creates the database, writes the ini using its own porta_, and returns the Config.ini path. The test then becomes a single call with pasta.Caminho().

The proxy is the right owner for this, because the address depends on its port and other tests will need the same setup. The test's behaviour has to stay the same: the same fixtures, the same file names in the same folder, and the same address format. The CLI still has to be pointed at pasta / "Config.ini" exactly as before. The test should still pin down that checks failing when the proxy drops are reported and that the CLI exits with 3.